When a message has gone out in full and the connection then drops, or the server takes too long to confirm it, the error still ends with "Wiadomość nie została wysłana." That may be untrue: the server may already have accepted the message and delivered it. A user who trusts the text and sends again can deliver it twice. In that case the error should say the message may have arrived and that the user should check before resending. A plain refusal at the end should still read as not sent. A timeout should state how long the program waited.

Today describe() builds the text from whatFailed(), why(e), the server's reply or details, hint(), and then always kNotSent. why() looks only at the cause, so a timeout or closed connection gets the same wording wherever it happened. The old test case "hung up after the message" shows how that ends: the closed connection reads "Serwer poczty nie przyjął wiadomości." followed by "not sent". Before the final data terminator that is fair. After it, nobody knows.

The cause is a gap in what the text distinguishes. Once the whole message is sent, the server may commit it before its reply comes back. So a missing or unreadable answer to the end of the message does not mean it was not taken. Only an explicit refusal means that. I treat the step after the body, SmtpStep::MessageEnd, as its own case. The platform layer has to report it separately from SmtpStep::Message, and I need to check that it does. In this file, a small refused() predicate covers SmtpCause::ServerReply and SmtpCause::UnexpectedReply. maybeTaken() is then "end step and not refused". I keep the set of "refused" causes narrow on purpose. Any cause I cannot classify, including Other, falls on the cautious side: the message might have been taken. A false "not sent" costs more than a false "maybe sent".

For the text, whatFailed() gets a MessageEnd branch. A refusal keeps the familiar "Serwer poczty nie przyjął wiadomości." Otherwise it says the named server did not confirm the message. why() needs the account so a timeout can name the wait. It therefore becomes why(e, a), with the end-of-message case checked before the general switch. The closing line becomes kMaybeSent whenever maybeTaken() holds. That line asks the user to check with the recipients before resending. The server's reply and the hint still appear as before.

The duration has to read naturally after "w ciągu", which takes the genitive. durationText() rounds up to whole seconds so a sub-second remainder never shows as zero. It uses minutes only for exact multiples of 60 and seconds otherwise. The forms are "1 minuty"/"1 sekundy" for one and "minut"/"sekund" for other counts. Those fit that phrase for the values we expect, such as 10 minut or 30 sekund.

For that number to be true, the wait shown must be the one the transport actually used. smtpSettings() therefore copies account.Waits into the SMTP settings. Otherwise the transport would wait with its own defaults while the message quoted the account's value. This assumes MailAccount and SmtpSettings both carry the same waits type with a separate wait for the end reply. I still need to confirm that in the other files.

Tests should pin the split down. A server that answers the end with a 5xx refusal must produce "nie przyjął wiadomości", the server's words, and "not sent". A server that closes or stays silent after the data must produce the maybe-sent wording, and for a timeout the configured duration. A delayed answer to MAIL FROM must still read as an ordinary timeout with "not sent". The suite should use scaled-down waits so it stays fast. Another test should show that an end reply slower than the stall limit but within the end wait still succeeds, and that the event pump keeps running while the client waits.